The bit-exactness tests for the FFT kernels never feed in infinities. The butterflies whose twiddle is (1, 0) are an obvious place to shortcut. If they skip the multiply by the zero imaginary part, an infinite input yields infinities where the literal transform yields NaN from inf − inf and 0 · inf, and no test would catch it. I want inputs with infinities of both signs covered by the real and complex bit-exact checks, on every path. Any NaN should count as equal to any NaN, because only the sign or payload chosen by the reference's compiler can differ.

The test builds inputs with `make_input(n, kind, rng)`. Kind 4 is signed zeros and subnormal-range values, and the default case is a smooth peak like a line profile, which is what kind 5 currently lands on. `check_real` runs kinds 0 through 5 for every length below 1 << 18 and only noise at the largest length. The complex test uses kinds 0, 1 and 5, and the short-input forward test uses kind 1 or 5. `same_bits` is a single `memcmp` over the whole array. No input contains an infinity, so every NaN-producing corner of the arithmetic goes unexercised.

That gap matters now because the AVX2 code gains separate handling for unit-twiddle butterflies. Their result stays bit-identical to the literal form only if `0 * bi` and `0 * br` are still computed, since with an infinite operand they turn into NaN. A test with finite data cannot tell whether that multiply was folded away.

I'll add an input kind of uniform noise with +inf at index 0, −inf at n/2 and +inf at n−1. Index 0 and n/2 land together in early butterflies, so inf − inf occurs, and the infinities then spread through later stages. It goes in as case 5, which pushes the smooth peak to kind 6 through the default branch. Every caller that meant "smooth peak" by 5 has to move to 6: the complex test's list becomes 0, 1, 5, 6 and the short-input test switches to 6. I keep the short-input test on finite data; the infinity coverage lives in the other two tests. The loop bound in `check_real` grows to 7 so that both kinds run there. The largest length stays noise only.

Once NaNs appear, the bitwise compare is too strict. The reference's NaN sign and payload depend on which of two NaN operands the hardware passes on, and that follows the operand order the compiler happens to choose for the literal expression. That order is not part of what the kernels promise. I could force a canonical NaN in both arrays before comparing, but that mutates the data under test. Instead `same_bits` will compare element by element and skip an element only when both sides are NaN. A NaN against a finite value or an infinity still fails through `memcmp`, so a kernel that yields inf where the reference has NaN is still caught. Signed zeros still have to match exactly, which kind 4 depends on.

There are two edge cases to check. At n = 2, index n/2 and n−1 are the same element, so −inf is overwritten by +inf. Both entries are then +inf, which is harmless and still hits 0 · inf in the twiddle product. The complex test passes 2·nn floats, so the same placements apply to the interleaved array and land on real or imaginary parts depending on parity. `<limits>` is needed for the infinities.

The tests should pin down that on every path, for both signs and all lengths tried, outputs match the literal transform exactly except where both are NaN. In particular, NaN must appear exactly where the reference has it, including in the output of butterflies with a unit twiddle.